Bitmap cursors can only be built from compiled-in XPM resources, where black is always transparent and the hotspot always sits in the middle. Callers that already hold a bitmap in memory cannot turn it into a cursor. They need to choose which colour is transparent and where the hotspot is, and tests need a way to check the cursor's pixels afterwards.

Today the platform cursor layer offers only platform_cursor_from_xpm, which decodes an XPM into the cursor's QImage. platform_cursor_info gives size and hotspot, but nothing reports what a pixel became. I am adding platform_cursor_from_pixels, which takes plain 0xRRGGBB values, rows top first. An XPM path would mean serialising an image just to parse it again, and raw pixels keep this layer independent of QImage at its interface. The app-level wrapper does the conversion from a QImage, going through Format_RGB32 first. Each pixel is masked to 24 bits, so stray alpha bits in the input or the key cannot break the comparison. Pixels matching the key become fully transparent 0. All others get alpha 0xFF plus their colour. A null buffer or a width or height below 1 returns null before any image is allocated.

I also add platform_cursor_pixel, which returns 0xAARRGGBB. It returns 0 for a null cursor or for coordinates outside the image, checked with QImage::valid. The test should build a 4×4 bitmap with black corners and check that the corners have alpha 0. The other pixels should keep alpha 255 and their exact colour. Size and the given hotspot should come through unchanged, and a null bitmap should give null.